Replaying a recorded 微信支付 payment notification, whether from 交互记录 or from a HAR, does not reproduce what the payment platform sent. Both 原样重发 and 重新签名后发送 should send the recorded body as JSON. The first should carry the recorded Wechatpay-* headers, and the second should carry headers signed afresh with the platform's key. The answer should be judged as a notification's answer, so that payment callbacks can be re-tested.

Today a ReplaySource holds only the url, the body, an optional plain message, the recording time and an optional problem. Every replay goes through the shared post path, the same one any push uses, with the current access settings. The notification's Wechatpay-* headers are dropped when a record or HAR entry becomes a source. Nothing else carries the signature, so a replayed payment notification goes out unsigned, or signed the way the window's family signs. I am adding a list of header pairs to ReplaySource. It will be filled from the HAR entry's headers, or from the first hop's request head after the request line, keeping only Wechatpay-* names and matching them case-insensitively.

A replay counts as a payment notification when it has recorded pay headers or the access platform is Pay. That means it works whatever family the window is on. Such a replay goes through postPayBody: with the recorded headers for AsRecorded, and with freshPayHeaders from the platform key for Resigned. A failure to load the key should end with nothing sent. I am updating the header comment to describe this. The test has three jobs. It checks that a recorded notification yields five headers. It checks that both modes pass. It checks that the bodies and JSON content type are identical, that the signature is reused in one mode and that a new nonce appears in the other, with every signature verifying.